When a MediaStats import has rows that fail to convert, the log shows only one "Error MSCONVERT)" line per failure. Those lines do not say which file was being imported, which head end each failure belongs to, or where in the file to start looking. With several head ends and many files, that makes problems hard to track down. After each import, I want one summary line in the log. It should name the file, give the number of unconverted rows for each head end (with the head end's name), and give the first such row. When nothing fails, no line should be written.

Today MSCONVERT calls convertRow and catches Failure, logging it through logError as "Error MSCONVERT)". Nothing else is kept. The import does not remember which file it read, because readFile passes its QString straight to readMediaStatsFile and readFileAt passes its path to readMediaStatsFileAt. Neither stores a name. So the per-row errors cannot be tied back to a file or counted.

I will make readFile go through readFileAt, passing QFile::encodeName(path). The file name is then captured in one place, as readableFileName of the part after the last '/'. I should check that readMediaStatsFileAt treats that path the same way readMediaStatsFile did. In MSCONVERT's catch, I count a failure against MSHeadEnd, but only when it lies in 1..MaxHeadEnds, so a stray value cannot index out of the array. I also keep the smallest MSRowIndex seen, using 0 as the sentinel for "none yet". That relies on row indices starting at 1, which the expected "the first is row 1" suggests. convertRows resets both counters beside m_overflowRows, so a second import does not inherit counts. Once the loop ends, it writes the summary through WriteLog, and writes nothing if every count is zero. The summary is a separate line; the existing per-row error lines stay as they are.

The header needs the new members and the declaration of the logging helper, and the comment on convertRows should mention the summary line. The test should cover rows failing under several head ends in one file. It should check that exactly one summary line appears with the counts and names in head-end order, and that the first failed row is right even when a good row comes first. A second import should check that its own file name appears and that the counts have been reset.